When a recent-files menu has not been created yet, MainFrame still records an opened or saved file. It does this by rebuilding the list, its size limit and the preference load/save logic by hand, so it duplicates what the menu already does. Recording a file without a menu should go through the menu class, so the limit and the storage stay in one place and cannot drift.

Right now LvLastFilesMenuPopup builds its RecentFilesList with a literal 4. Its load and save lambdas call DialogStores::pref, setPref and removePref. MainFrame::addRecentFile repeats all of that when no menu exists: a RecentFilesList with the same literal 4, the same load lambda, then add, then the same save lambdas. If either copy changes, the stored list and the menu would disagree. I'll give the popup class a named limit, move the load and store lambdas into file-local helpers, and add a static method. That method takes a key prefix and a path, loads the stored list, puts the path first, and saves it. I'm not building a throwaway popup because it needs a parent window and a menu.

MainFrame then calls the static method and drops its includes of DialogStores and RecentFilesList. I still need to check it uses nothing else from them. The constructor, loadFromPreferences and saveToPreferences switch to the shared helpers and constant. A test should check that a path added this way comes first in the stored list. It should also check that a repeated path is not duplicated, though that depends on RecentFilesList::add, and that the list never goes over the limit. Then a menu loaded afterwards should show the same order. Separately, HidingBar's large fake budget becomes a SlicedPage constant meaning "all that is left", which HotkeyOptPanel compares against exactly.